The word "spec" is used for two unrelated things: the audio output selector passed to openAudioOutput ("sdl", "null", "capture:FILE.wav") and the braille chord text. This makes the code and its error documentation harder to read. Each should get a name that says what it holds.

Today openAudioOutput takes a parameter called `spec`. It compares it against "null" and "sdl", checks for the "capture:" prefix, and otherwise returns the "saída de som desconhecida: " error with the value appended. The header comment also talks of a "bad spec". The chord helper in the scripted-key code has a parameter named `spec` too, and there it is a dot pattern such as "1-3-4" or "space+1-2-5". One generic word for two different things tells the reader nothing, so I'm renaming them: `outputName` for the audio selector and `dots` for the chord. The header comment will say "unknown output" where it now says "bad spec".

This is a pure rename and behavior stays the same. The error text, the "capture:" prefix handling, the empty-path message and the SDL fallback to NullOutput are all untouched. The default `deviceName` argument stays. In the audio output tests, the loop variable is also called `spec`, and I'll rename it to `name` so the tests use the new wording. The existing assertions already cover the unknown names and the capture files that cannot be created. They should keep passing unchanged, and that is the check that nothing moved.